SIGTERM currently behaves like Ctrl-C but is reported and exits as an interrupt, and the help text covers neither case. Stopping by SIGTERM should be reported as such and exit 143, Ctrl-C should keep 130, and the help should explain what happens to results on a stop or failed write.

The Monitor thread already takes both SIGINT and SIGTERM through sigtimedwait and treats them the same way. On the first signal it prints "interrupted" and calls graph.stopRunning(). On a second one it calls _exit(130). It never records which signal it was, so a run stopped by a service manager's SIGTERM reports "interrupted" and exits as if Ctrl-C had been pressed. I'll keep the first signal in an atomic firstSignal and expose it as stoppedBy(). The message then says "terminated" for SIGTERM, and the immediate quit uses 128 + sig. That follows the shell convention and needs no table. The normal exit path probably has to use stoppedBy() as well, so a clean stop also ends with 130 or 143; that code still needs a look.

The help text in kHelp also has to change. It should say that SIGTERM stops the run the same way, that the results so far are written, and that result files go to a hidden temporary name and are renamed only when complete. It should also name the exit codes: 1 when a result file is not written, 130 for SIGINT, 143 for SIGTERM. I'll keep that wording only if the writer side really works that way. Tests should send SIGTERM and check for 143, send SIGINT and check for 130, and check that a failed write leaves the earlier file unchanged.